On Windows 11 24H2 the live wallpaper does not show. There the shell's WorkerW is a child of Progman, not a top-level window beside the icons. The views are made as children of that WorkerW, and nothing drawn there is composited. The wallpaper should appear on 24H2 behind the desktop icons, stay there when the shell reorders its windows, and keep off the taskbar on each monitor. The older layout has to keep working as it does now. Separately, users want to pause and resume the wallpaper by hand from the tray, on top of the automatic pause rules.

Today FindDesktopLayer sends the make-worker message to Progman. If a WorkerW turns up as a child of Progman, it records that WorkerW as layer.window with layout WorkerInProgman. Otherwise it enumerates top-level windows for the WorkerW after the icons. MakeViews then creates every view as WS_CHILD of layer.window, or as a bottom-most top-level window when there is no layer. On 24H2 that puts the views inside the WorkerW, and a child of that WorkerW shows nothing. Only a child of Progman that sits between SHELLDLL_DefView and the WorkerW in z-order gets drawn.

So on 24H2 the layer needs three handles: Progman as the parent, the WorkerW, and the icons' SHELLDLL_DefView. I'll keep layer.window as "the views' parent", which makes it Progman there, and add worker and icons fields. For the sibling layout, worker simply equals window. Check's loss test should then also notice the WorkerW dying, not only the parent, since Explorer can drop the WorkerW while Progman stays.

Making the view takes care, which is why it gets its own MakeProgmanView and does not reuse the plain Create-as-child path. A window that is already layered when SetParent moves it into Progman is not composited. So I create it top-level and plain (WS_POPUP, toolwindow, no-activate), call SetParent into Progman, and only then switch the style to a visible child and the ex-style to layered with alpha 255. If SetParent fails I destroy the window and report failure. Its position has to be relative to Progman, so I convert the screen rect with ClientToScreen of Progman's origin. For z-order, the first view goes right after the icons and each later one right after the view before it. If no icons window was found, I fall back to the window just above the WorkerW, and if there is none, to HWND_TOP. Each view covers WorkAreaOf(monitor) instead of the whole monitor, so it stays off the taskbar.

WorkAreaOf intersects the monitor with rcWork from GetMonitorInfo. For the monitor at the origin it also intersects with SPI_GETWORKAREA, since some systems keep that value more current. If the result is empty it falls back to the whole monitor, because an empty view would be worse. The pause rules still use areas_, the full monitor areas, and that seems fine.

The shell reorders its children, and a parent in another process may put a new child on top. So on each Check, KeepBelowIcons walks the views and re-inserts any view that is no longer directly after the icons or after the previous view. It does nothing outside WorkerInProgman or without an icons handle. The manual pause is a held_ flag set through SetHeld, which calls Check right away. Check ORs held_ into each view's SetPaused, and the player's tray menu uses SetHeld and held(). The header comments and the DesktopLayer field comments need updating to match.

Tests: the fake shell should build a 24H2 layout with an icons window, a WorkerW, a taskbar at the bottom and a reduced work area. They should pin down several things. Each view is a child of Progman and lies between the icons and the WorkerW. Its height stops above the taskbar. Order is restored after something reorders Progman's children. Losing the WorkerW rebuilds the views. The Windows 10 layout still parents the views to the WorkerW. SetHeld pauses every view and releasing it lets the pause rules decide again.